Creating a new dBASE table stamps its last-update date from the system's date. That ignores the project clock that tests can fix, so a test cannot control the date a created table carries. New tables should be dated by that same clock, like the other date stamps.

In buildHeader the header's update date (bytes 1–3, written by putUpdateDate) comes straight from QDate::currentDate(). Elsewhere the code asks Clock for the time, and Clock now reads it from the current environment, which tests can pin. Because of this one direct system call, a freshly created table's date follows the real wall clock. A test cannot assert a known date, and a run that crosses midnight could disagree with itself. Switching to Clock::today() and including support/Clock.h is the smallest fix. It matches what I am doing in DbfFile::touchHeaderDate, the picker and the benchmark floors, so every stamp comes from one source and none keeps its own.

Leaving the system call and just comparing against currentDate in tests would keep the midnight race. A test should fix the clock through a TestEnvironment at a moment just before midnight, create a table and check that lastUpdate() equals that fixed day. Placing the instant in 2031 makes a fallback to the system date easy to spot. This relies on Clock::today existing in Clock.h, which I still need to check.